When StartServer fails, after the watchdog thread has started, because the socket cannot be created or the port is already bound, it returns -2 or -3 but leaves the watchdog running. A caller that handles the error and carries on is later ended by the watchdog, which exits with status 0. That turns a real start-up failure into an apparent success for anything supervising the process. A failed start-up should leave nothing running behind it. There should also be a regression test that proves this without waiting the full production watchdog period.

Today StartServer begins by spawning WatchdogThreadFunction as a detached std::thread. The only error it reports at that point is the std::system_error from thread creation, which returns -1. After that it creates the UDP socket and binds it. A failure there returns -2 or -3, but the detached thread keeps looping: it calls ThreadSleep(kWatchdogPeriodMs), checks watchdogRxMsg and counts silent periods. With no traffic it eventually ends the process, and that exit has status 0. A detached thread cannot be stopped or joined, and its sleep cannot be interrupted, so the error path has no way to clean it up.

I want the watchdog owned by a small object holding the std::thread, a mutex, a condition variable and a stopping flag. The thread loop becomes a Tick() that waits one period on the condition variable and returns false once stopping is set. StopAndJoin sets the flag, notifies and joins. Because the wait wakes on the notify, the join returns promptly. Keeping ThreadSleep and checking a flag afterwards would make every failed start block for up to a whole period. Start clears the flag, so a second StartServer call after a failure can start the watchdog again.

The code also suggests simply starting the watchdog after a successful bind. I'd rather keep the current order, so the thread-creation failure (-1) is still reported first and the error codes keep their meaning. In the normal case the watchdog still runs for the life of the process and is never joined, which I'll note in a comment. On the bind failure I also reset the socket before stopping the watchdog, so the failed attempt leaves neither the descriptor nor the thread behind. The period becomes a std::atomic read on each Tick, defaulting to kWatchdogPeriodMs. I need to check that <atomic> reaches this file; I'm adding <chrono>, <condition_variable> and <mutex> explicitly.

A test cannot wait out the real period, so I'm adding a WatchdogPeriodSet(INT32U) hook and declaring it in the header beside WatchdogThreadFunction. I'm adding a comment to that declaration to describe the new lifetime. The thread function's signature stays the same. Only its loop condition changes, and the body still resets watchdogCnt whenever a message has arrived.

The test needs a separate process because success here means the watchdog does not exit. It binds a loopback socket to occupy a port, then uses an EXPECT_EXIT death test in the threadsafe style. The child shortens the period to 2 ms and calls StartServer on the taken port. It then sleeps long enough for 61 ticks with a fivefold margin and exits with 42 only if the result was -3. If the watchdog survived the failure, the child would exit 0 first and the test would fail.